When a failure dialog, such as a refused merge, opens while the user is typing in the summary field, keys already on their way are taken by the dialog before it has even been drawn. A "q" meant for the summary can close an error the user never saw. Keys typed before a frame showing the dialog has been written should go on into the field underneath. Only from that frame on should the dialog take them.

At the moment an overlay in state is enough to make `host.route` hand keys to the dialog. So a `MergeFailed` that arrives mid-typing steals the next keystrokes, which the user aimed at the summary. The overlay's routing has to wait until the user could actually have seen it. Tying that to `frameWritten()` after `draw` is more accurate than tying it to the overlay's presence or to a timer. Other changes in the project point toward an `unseen` flag on the overlay that routing honours. A paste also goes to the field under the dialog, the same way keys do. A click or wheel step lands on neither, because the frame's regions are stale. I still need to check where that flag gets cleared and that only a written frame clears it, not just a draw.

The host-level test should open the dialog through the store with the summary focused. It then types "w" and "q" and checks that the summary reads "wq" and the overlay is still open. After `draw({120, 40}, 0)` and `frameWritten()`, another "q" should close the dialog and leave the summary as "wq". That pins down both sides of the boundary and shows that the closing key does not also reach the field.